Every time the PSD backend is asked for its kept colour profile, it copies the file's embedded ICC bytes and parses them into a colour space again. Decoding and metadata paths can ask for the profile more than once per image, so the same profile gets parsed repeatedly and produces separate colour space objects. Each image should have its kept profile worked out once, when the file is opened, and answering the question afterwards should cost nothing. Which profile is kept, and when none is, must stay exactly as it is.

Today PSDBackend::keptProfile() works everything out on each call. It returns null when the ICC profile is empty, when the depth is 32 or when the mode is Lab. Otherwise it copies psd_.iccProfile into a Bytes buffer and calls ColourSpace::fromICC. It then accepts the result only if its componentCount() equals the expected count and its model is not Lab. The expected count is 3 for indexed images and colourChannels() for the rest. None of this depends on anything but the parsed PSDFile, which never changes after open, so repeating it is waste. It probably also means two callers receive two distinct ColourSpaceRef objects for the same profile.

I will move that logic into a free function, profileKept(const PSDFile&), in the anonymous namespace next to sampleAt, and keep its conditions unchanged. PSDBackend::open will call it once, right after copying the parsed file into psd_, and store the result in a new ColourSpaceRef member, profile_. keptProfile() becomes an inline accessor in the header that returns profile_. Caching lazily inside the const method would need a mutable member and care about concurrent calls. Computing it eagerly in open avoids both, and open already does the parse work. In open I will also move the comment about views pointing into the held bytes so it sits directly above the assignment to bytes_, which is the line it describes.

Edge cases carry over unchanged: a failed fromICC, a component-count mismatch, and a Lab-model profile all store null. One thing to confirm is that nothing reads keptProfile() before open finishes. Tests should check that the same backend returns the same pointer on repeated calls. They should also check that an RGB PSD with a matching profile keeps it, while Lab, 32-bit, and mismatched-channel files still report null.